Choosing a class and typing its levels in a character sheet is written out in one test fixture only, so other tests cannot reuse it. It also writes past the three level fields when given more than three levels. This step should be available to any test and capped at three levels.

The fixture's `classe` picks the class in `ComboClasse` with `choisit`, then copies each given level into `EditNiveau1` to `EditNiveau3`. Its loop runs over all of `niveaux` with no upper bound, so a list with four entries indexes past the three-element array. The logic is also tied to that fixture's `f`, so other tests that need to fill a class would have to copy it.

I am moving it into the shared header of user actions, next to `choisit`, as a template over the sheet type. The helper only needs the members `ComboClasse` and `EditNiveau1` to `EditNiveau3`, so it does not have to depend on one concrete window class. The loop also stops at three. The fixture's `classe` then just forwards `*f` to it, and the header gains the QStringList include. A test should check that two levels fill the first two fields and leave the third as it was, and that a fourth level is ignored.